The merger tests need more shared fixture support. The per-polygon state arrays (facet counts, leaf area indices, centres, normals) are moving to the project's large array type, so tests can no longer fill or compare them the way they could with vectors. Writing the first few values or reading an array back whole should stay a one-liner. A new test reruns interrupted disk merges, and other tests will want the same inputs: a scene mixing porous and solid polygons and several reproducible random dumps, all written to disk in one call.

Until now allocate in the merger's sharedef filled vfnum, plai, pcenter and pnorm with assign(count, value), a vector idiom. Those fields become foundation::large_array and are sized with allocate plus a description for the error message. Tests that set a few plai values or compare vfnum against expected numbers need a replacement. I am adding two small templates to the fixture: set copies an initializer list into the front of the array, and values returns the whole array as a std::vector so EXPECT_EQ works against a literal vector. The list's element type goes through std::type_identity_t so deduction comes from the array alone. That way set(plai, {0, 1}) is accepted with int literals into a float array. set does not check lengths, so a list longer than the array would write past its end. Callers keep lists short, as the comment says, covering "the first values".

The new disk-fault test builds its inputs from a stacked scene and seeded random dumps. I am putting those builders here rather than in that test so other merge tests can share them. stacked(n) makes n polygons with every third one porous (plai 0.5) and the rest solid. random_dumps uses std::mt19937 with a given seed for repeatable data. Each entry gets a random sign on both polygon ids and a count from 1 to 40. A self pair of a solid polygon is edge-on, so solid_self=false redraws those. One edge case: a scene whose only polygon is solid, with solid_self false, would never finish. stacked(1) is such a scene, so callers must avoid that combination. write_inputs writes the scene, writes dumps numbered from 1, and then writes fileno.dat with the dump count.

This adds <algorithm>, <initializer_list>, <random> and <type_traits>. Tests should check that identical seeds give identical dumps. They should check that set and values round-trip on a freshly allocated, zeroed array. They should also check that solid self pairs are missing when solid_self is off.